Start-up of the skin preview is slow, and most of that time goes into decoding image files. A skin names the same file for many buttons (six slots, three thumbs, every over image twice), and each of those gets decoded from disk again. While the skin is being set up, each file should be decoded only once. Every caller must still get a bitmap of its own, which it can free or change without affecting the others. Nothing must be left allocated afterwards. Outside that set-up, loading should read the file fresh as it does today.

Today LoadImageAsBitmap does everything on every call. It checks the path length and attributes, decodes the file through GDI+, and returns a fresh bitmap that the caller owns. SetUpSkin loops over kSkinnedButtons and loads each button's images in turn, so a file shared by many rows is decoded again for each one. Callers own and delete what they get, and the header promises that no function frees or changes the bitmaps it is given. So I cannot hand out one shared handle. Each caller needs its own copy of the pixels.

I'll move the decoding into a private DecodeImage and put a thread-local, RAII memo scope in front of it. Inside a scope, LoadImageAsBitmap first asks the scope for a copy of a path it has already decoded. On a miss it decodes, then keeps a duplicate for later and returns the original. A duplicate is a new 32-bit DIB with the same height sign, filled by memcpy after GdiFlush. It is much cheaper than decoding again. DuplicateDib32 returns null for anything that is not a 32-bit DIB with bits. In that case nothing is cached, and the path simply decodes again next time. Failed loads are not kept either, so a missing file keeps returning null.

I prefer an explicit scope to a process-wide cache. Outside set-up a file may change on disk and must be read again, and an explicit scope gives a clear end to the memory it holds. Scopes nest by saving the outer pointer. The destructor frees its kept copies and restores the outer pointer. The lookup is a linear scan over a small vector, which is fine for a skin's few dozen files. Independently, BuildPreview can skip ScaleBitmap when the source is already the wanted size.

A test should check several things inside a scope. Two loads of one path give different handles with equal pixels. Rewriting the file in between changes nothing. Deleting one copy leaves the other intact. A missing file is still null. After the scope, the GDI object count is back where it started, and a new load sees the rewritten file.